The device collector thread reaches into the global application object for the shared settings, the scope state and the "app is closing" check. Because of this, it cannot be built or run without a live app, for example in a unit test. The collector should take these as explicit dependencies, and its behaviour should stay the same.

Right now DataCollector's constructor takes no arguments. It builds its handler from only the reply flags and its state machine from the handler and the flags. Entry() loops until stopRequested is set or wxGetApp().IsClosing() returns true. So the worker thread depends on the whole application class just to learn whether shutdown has started. DataHandler and GraphWriter are moving to injected settings, ScopeState and a closing flag, and LogWriter to an injected closing flag, so DataCollector has to follow. It is the place that builds the handler and the machine.

I'll give DataCollector a constructor that takes CommonVariables&, ScopeState& and a const ClosingFlag&. I keep a reference to the flag, pass all three on to the handler, and pass settings and state on to the machine. The loop then checks closing.IsSet() in place of the app. The handler no longer has SetOwner; it only needs the activity listener, so SetOwner here calls handler.SetActivityListener(owner) while the machine still gets the owner. CollectorOwner.h now has to be included directly. The machine's constructor has to accept settings and state, and every caller that creates a DataCollector needs updating, which still needs a look.

A test should build a collector with a standalone flag and state, set the flag, and check that the thread exits and can be joined with no app instance.